Scripts cannot create VCLTabControl, VCLTabSheet or VCLPageControl. The constructor table only lists them in a comment, so tabbed dialogs that work under the original runtime cannot be built here. These three classes should be constructible from script, and a user's click on a tab should fire events the way the platform does. For a page control that means onChanging (with a writable allow flag), the new sheet's onShow, and then onChange. A tab control should do the same, and setting the allow flag to false in onChanging should keep the current tab and skip onChange. The event-order tests should cover both cases.

Today the constructor table leaves "VCLTabControl", "VCLTabSheet" and "VCLPageControl" commented out, and no cast rows map the native TTabSheet, TPageControl and TTabControl to wrappers. I am adding wrappers for them (TJVCLBaseTabControl, TJVCLBaseTabSheet, TJVCLBasePageControl). A tab sheet is a descendant in the cast rows, and those rows must list every descendant before its ancestor, so I place TTabSheet first among the three. A page control has to track its pages as sheets are created with it as parent or destroyed. Rather than having each sheet notify the page control directly, I give TWinControl a virtual childrenChanged() hook. TControl calls it from its destructor and from setParent, on both the old and the new parent. That keeps the bookkeeping generic.

The new wrappers need Self and NativeOfSelf, which the existing control file keeps in an anonymous namespace, plus indexed element access and building a Rect. I move the first two into the shared header and declare the other two there as new helpers. TJVCLBaseMenuItem::GetElement then reuses GetIndexedElement, and LItemRect uses NewRectValue, which removes the hand-rolled digit parsing and Rect construction.

On the test side, the existing steps click a widget at a fixed point, which will not hit a particular tab. So I add a ClickTab step that finds the QTabBar child of the named control and clicks the centre of tabRect(index). It asserts that the bar exists and that the index is below the bar's tab count, so a missing control fails loudly instead of clicking nothing.

Two cases pin the behaviour. For the page control, the script first sets ActivePageIndex to 1 and then back to 0, which must print "Show Two" without firing onChanging or onChange. A click on tab 1 then gives "Changing 0 true", "Show Two" and "Change 1". A second click on the already active tab must fire nothing. For the tab control, onChanging sees the old TabIndex and refuses to leave tab 1. The first click moves from 0 to 1 and fires Change. The second click, on tab 2, only logs "Changing 1", and onChange stays silent.